The last boss's final form (actor kind 108) now has a behaviour, but its draw hook is still empty, so the fight against it plays out with nothing on screen. It needs its whole look drawn. The layer drawn before the players should carry the body, the swinging foot and its links, the wobbling core, the legs and the armour. The layer drawn after them should carry the six breakable parts and their hit flashes. Each piece should appear and disappear with the form's state: the armour goes at its first explosions, parts go once destroyed, and everything goes when the form is finished.

Right now draw_last_boss_final_form takes its layer argument and ignores it; the body is empty. Kind 108 is being wired to behave_last_boss_final_form in the behaviour table, with the defeat sequence as kind 118, so the actor will run and the player can hit it, but it has no look at all. The other bosses in this file, such as the swarmer and the dripper, are described as tables of Row entries and handed to draw_rows_on_current. I want the final form to follow that same pattern rather than become a hand-written sequence of draw calls.

The hook takes a layer, so I am building two tables and choosing one by index. Layer 0, the pre pass, holds the foot at (f6, f8), the armour pieces, the core frame, the wobbling core at (f11, f12), the body, the top armour and the eight leg segments. Layer 1, the post pass, holds the six parts and their flashes. Any layer outside the array returns without drawing, so a stray caller can't index past the end.

Most pieces can be plain sprite rows at a fixed offset from the actor, and a small form_piece helper keeps them short. The three links between the foot and the body are different. Each sits at the foot position plus the foot's offset (f9, f10) divided by 3.7, 1.7 or 1.15, and a row can only place a sprite at a fixed offset or at a pair of fields, not at a computed point. So I am giving those links a painter row, draw_foot_links, which loops over a small table of divisors. Only the first link uses the foot's frame i1; the other two use frame 0. I expect draw_rows_on_current to apply the row's condition before it calls the painter, so the links also disappear at state 4, but that needs checking.

There are two visibility rules. k_form_whole keeps a piece while state is below 4. k_form_armoured keeps the armour only while i4 is 0, which is the first stage of explosions. The right-side legs read their counters from frame 0 and the left-side legs from frame 6. The six parts are mirrored pairs, so they become data in FormPartLook. Each entry holds its destroyed counter, flash timer, offset, part image with a frame bump (0 on the right, 2 on the left), and flash strip with a base of 0 or 10. The flash frame is i10 plus 5 for the form's frame plus that base. A part shows while its counter is below 30, so it stays up through its explosions. A flash needs its timer above 0 and the form's frame between 0 and 1. The names holding some counters are unclear, target_player being one, but those are the fields that carry them. Draw order matters: all six parts come first, then the flashes in the order lower, upper, middle. So I am listing the rows explicitly instead of interleaving each part with its flash.

Beyond this file, the behaviour table needs its 108 and 118 entries and the last_boss_final_form header. The headless scene helper gains a rate option so a scene can be run at 50 or 60 updates a second.

A test should drive the form through its states and check five things. Layer 0 stops drawing at state 4. The armour vanishes once i4 leaves 0. Each part vanishes when its counter reaches 30. A flash appears only while its timer is positive and the frame is 0 or 1, and in the right half of its strip. An out-of-range layer draws nothing.